The Set Communication dialog still reaches into the title panel through a temporary helper that hands back a bare frame and its two labels, found by object name. Its own hand-built row helpers have grown more general than they need to be. The dialog should treat the title panel as a proper widget with its own interface, so the stopgap shared with the other windows can go.

Right now TFParGen keeps P_Title as a QFrame plus raw pointers L_SW_Code and L_SW_Desc. It gets them from makeTitlePanel, which builds a TitlePanel and then pulls the labels back out with findChild by object name. Set_Lang writes the description straight into L_SW_Desc. The helper was only ever a bridge "until the communication and access windows are forms." The cleaner fix is to hold P_Title as a TitlePanel* and call its setDescription, so the dialog stops depending on the panel's inner label names. I can then delete TitlePanelParts and makeTitlePanel from the title panel files. A forward declaration of TitlePanel in the namespace is enough for the header, and the .cpp includes title_panel.hpp. The QFrame forward declaration becomes unused.

While I'm here I also reshape the layout helpers. addEdit, addOctets, addLabel and addList become one placeOctets(box, prefix, row), which places the four <prefix>1..4 boxes with the dots between them. The construction code has to follow that change. I still need to confirm that the access window no longer calls makeTitlePanel, or it will not build. A test should check that after Set_Lang the panel's description shows string 87. It should also check that the octet boxes keep their expected object names.